The file helpers report failure in inconsistent ways. Reading returns a struct carrying an ok flag, data and an error string. Writing returns a QString that callers must check for emptiness. Callers have to remember which convention each helper uses, and it is easy to treat an error as success. I want one uniform success-or-error result across these file operations.

Today ReadWholeFile fills a ReadResult, setting error from FileFaultText on a failed ReadRegularFile and otherwise copying the bytes and setting ok. WriteFileAtomic runs open, write and commit on an AtomicFileWriter and returns FileFaultText unconditionally. So it relies on that text being empty when nothing failed, which is an implicit contract. ReplaceFileUnsynced elsewhere follows the same empty-string-means-success pattern. I am moving reads to Expected<std::string> and writes to Status. A failure wraps the message in Failure, and success is either the value or an empty Status. This makes success explicit instead of inferred from an empty string.

Each write now checks fault.failed() itself rather than trusting FileFaultText to produce nothing on success. The read still copies exactly bytes.size() bytes, so an empty file remains a successful empty string and not an error. Every caller of these helpers probably needs updating. They must stop testing .ok or .isEmpty(), and any remaining uses of ReadResult should go. Tests should cover three things: a missing or oversized file yields a failure carrying the path text, a successful write yields an ok status, and an empty file reads back as success.